The Rose window has a fixed design size, and on a laptop screen there is often no room for it beside the main window. It should then be able to open smaller, with the rose drawn to that size, but never so narrow that the right-hand labels run into the left-hand ones. Today, resizing the window leaves the old drawing at its original size in a corner, with white around it when the window grows. The labels for the degree of orientation stay put instead of following the right edge. The drawing should always fill the window, whatever its size.

Right now frmRose paints image_ at the origin at its own size. In resizeEvent, when the window gets wider or taller than the image, the image is copied into a larger white canvas. So a bigger window shows the drawing in its original corner with white beside it, and a smaller one crops it. The axis lines in paintEvent already scale with width() and height() over 600, so the picture and its axes disagree after any resize. Label2, lblR and lblRR sit at fixed twip positions made for a 7350-twip width. In a narrower window they fall off the edge.

I'll stop padding the image in resizeEvent. Instead, paintEvent draws image_ into rect(), scaled with SmoothPixmapTransform, whenever its size differs from the window's. When the sizes match, it keeps the direct draw so nothing is resampled. That matches how the axis lines already behave, and it needs no redraw, which would mean calling Dessine without its inputs. resizeEvent then shifts the three right-hand labels by width() minus Twips(7350), so they keep their distance to the right edge, and calls update().

To let the window open smaller, I call DefinitReductible(this, false), as the page and histogram windows do. I'll need to check what its false argument means there. I also set a minimum width so the shifted Label2 can't come closer than 120 twips to the end of lblA, which ends at 3135. Label2 starts at 5040, and the right group spans 7350 − 5040 twips, which gives Twips(3135 + 120 + (7350 − 5040)). A test should open the rose where the screen is cramped, then check three things: the window is no narrower than that minimum, the labels don't overlap, and the painted image covers the whole client area rather than a corner.